When I search a text, close it and open it again later, the viewer comes back to the same place and encoding but forgets what I was searching for. Pressing SELECT with Right to find the next hit then does nothing useful, so I have to type the term in again. The last search term should be remembered per text along with the saved place, and restored when that text is reopened. A text with no saved place should start with no term at all, not one left over from whatever was open before.

Right now `TextView::term` is a `kNameBuf` array. `AskAndSearch` fills it with a `memcpy` sized by the term itself, and nothing ever clears it. `OpenText` resets `hit`, `chosen` and the line counters but leaves `term` alone. So the term lives only as long as the view, and may even carry over into the next file opened. `KeepThisPlace` saves the offset, the encoding with the `kPlaceByHand` bit, and the line, but no term, so reopening can never bring a search back.

I'll store the term in the place record. `TextPlace` gets a term field, and `kPlaceTermMax` bounds it. That part lives in the place-file code, which also has to read and write the field and still read older files that lack it, giving an empty term. In `KeepThisPlace` I copy `v->term` into `place.term`. In `GoToKeptPlace` I copy it back before the encoding is handled. Both copies use `snprintf` with the destination's size, so they always end in a terminator even if the sizes differ. `OpenText` clears `term` first, so a text without a kept place starts clean. I resize `term` to `kPlaceTermMax` so the view and the record hold the same length. That also means the `memcpy` in `AskAndSearch` has to be sized by `buf` rather than `term`, because the two may no longer match. This only works if `kPlaceTermMax` is at least as big as `buf` (probably `kNameBuf`), and I need to check that in the header.

A test should save a place after a search, reopen the file, and check that `term` comes back and that SELECT with Right finds the next hit. It should also check that a file with no place, or an older place file, opens with an empty term. A term of the full maximum length must round-trip with its terminator intact.